The database connection object exposes its state as plain public fields: user, host, database, login id, last SQL, columns, last error, the streaming flag and the error-display flag. Anyone can overwrite them, including ones only the connection itself should set, such as the login id, the host and the last error. The goal is to make the connection's state read-only from outside. Only the login name shown to rights checks, streaming and error display stay settable. The tests for the main window need to keep working against that interface.

Right now TMysqlObj keeps LastSql, Columns, Database, Host, User, Password, LoginId, StartTime, Streaming, LogLogin, LastError and ShowErrors as public members. The main window reads User for ApplyRights and sets it to "xxx" when the login is empty. Tests across the project assign User directly to simulate privileged logins, and they read LoginId and LastError. Nothing stops a caller from overwriting the login id or last error, which the connection alone should own. The password sits in the same public block. I want the fields private and readable only through const accessors. Setters should exist only where outside code really needs them: SetUser for the "xxx" rename and the tests' privileged-login simulation, SetStreaming for exports, and SetShowErrors. Host, Database, LoginId, LastError and Columns get no setters. A ConnectLike entry point is also added, so probably no caller needs the password field any more.

In this test file the change is mechanical. Reads of Mysql()->User and LoginId become calls to User() and LoginId(). Assignments of "bt" and "admin" become SetUser calls before ApplyRights. The behaviour the tests pin down stays the same. An empty login becomes "xxx" with the privileged menu items hidden, "bt" unlocks MGruppenanalyse and BTrainingsstand, "admin" shows METransfer, and the login row's user matches the server user. Other test files and TFHaupt need the same rewrite. Any remaining direct field access should then fail to compile, which makes it easy to find.